In a batch call that converts many takes, every take opens and reads its motion file's whole folder to find what killed runs left behind. In a folder holding a thousand takes, that scan costs more than the conversion arithmetic, and the cost grows with the folder. The cleanup should stay exactly as thorough as it is now while no longer rereading the same folder once per take.

Today BoGuardRemoveStalePartials calls opendir on the motion file's folder and walks every entry. It unlinks the single output name that earlier versions wrote. It also unlinks any name made of the stem plus kUniqueLength unique characters, unless that file is held locked by a live run. In a batch the worker repeats this scan for every take, so the work grows as takes times folder size. I want the batch to read each capture file's folder once, keeping only the names that start with ".,", and hand that listing to the run through a pointer on BoRun. I match folders by device and inode instead of by path string, so the same folder reached under another name still hits.

I move the per-name checks into a helper so the listed path and the readdir path behave the same. A folder that is not listed, or that cannot be read, falls back to the run reading it itself. Names that appear after the listing is taken belong to runs still at work, and a later run cleans them up if those runs are killed. The test needs to cover three cases: no listing, a listing of this folder, and a listing of only another folder. It should also check a batch whose motion files sit in a subfolder of their own.